Render from Font and Text Preview both work out where a character's glyph sits in the image, and each does the arithmetic on its own: the run's start plus the glyph index times the glyph's byte size. If the two ever drift apart, a preview would show different glyphs from the ones a render reads. I want one shared definition in the glyph layout code, used by both features. I also want tests that pin it down for subtitle glyphs, for offsets before the run or before the image, and for offsets past 4 GiB.

Today ReadGlyph in the text preview and PlanRender's offsetOf lambda each compute SymbolAddress + index * glyphBytes, where glyphBytes comes from Geometry.ByteCount(). The formula is the same in both places, but it is copied rather than shared. Nothing in the glyph layout tests covers it. I will add GlyphOffsetInRun(runStart, index, geometry) next to CellAddress and WholeGlyphsToTheEnd, and make both callers use it. Both callers still need glyphBytes for their own checks: the preview tests offset + glyphBytes against imageSize, and the batch adds it to find the end.

The layout code already has AddWrapped and MultiplyWrapped, so wrapping might look like the natural choice. It is the wrong one here. Those helpers model the editor's 32-bit address space. These offsets index into an image whose size is 64-bit, so they must stay plain int64 arithmetic. A negative index must give an offset below the run start. An offset before the start of the image must stay negative, because the callers' bounds checks, such as offset < 0 in ReadGlyph, rely on seeing it. Wrapping would turn those into large positive values and hide them.

The data-driven test should cover these cases. Index 0 returns the run start. For an Ordinary(1, 20) geometry, the next glyph is 20 bytes further on. A negative index of -65 lands 65 × 20 bytes before the run. A run starting at 40 with index -3 gives -20, which stays negative. The subtitle geometry, at 1000 plus 10 glyphs, gives 1360. Index 0x7FFFFFFF from 0 gives 0x7FFFFFFF × 20, which lies past 4 GiB and shows that the result does not wrap at 32 bits.